Pushing note marks to the server can leave a book half-synced. If one mark in a push fails to store, the marks before it in the same push stay stored, even though the client is told the push failed. Other devices can then fetch a partial set, and the client's retry pushes marks that are already there. The same happens when a client drops in the middle of sending a push body and what arrived still parses as a complete form. A push should store all of its marks or none of them, and a push that arrived cut short should store nothing.

Today the push handler checks every mark first and then loops over them, calling storeMark for each one in turn. When a call fails it returns the database-error envelope, but each earlier call has already committed on its own. So a push with a bad second mark leaves the first mark stored. The client gets code 500 and pushes everything again, and in the meantime a fetch from another device returns only part of the push. Separately, the body-reading callback in LumivelServer::start collects chunks from httplib's ContentReader but ignores its return value. Apart from the too-long case, it always builds the request and hands it to handle. If the sender disconnects early, a truncated body such as "marks=[...]&appID=..." can still decode as a valid form and get stored.

For the store side, I wrap the whole loop in server.database().transaction with a lambda. The lambda returns false as soon as any storeMark fails, so the transaction rolls back every mark of the push. If transaction returns false, I answer with the same database-error envelope as now. As a side benefit, a push commits once instead of once per mark. I could instead delete whatever I had stored when a later mark fails, but that is more code, and it still exposes the partial rows to concurrent fetches. The transaction helper is the natural choice, though I should check how it handles nesting in case storeMark runs statements that expect autocommit. The marks appended to data before a rollback don't matter, because on failure data is never sent.

For the transport side, I keep the boolean that reader returns. The callback already returns false for an overlong body, and that case is handled first with 413. If reader reports that the body did not arrive whole, I answer 400 "request body cut short" and never call handle. That ordering keeps the existing 16 MiB limit test valid. The connection-handling code in the deadline server probably needs a look too: a request pipelined right behind the previous one sits in the stream's buffer, and waiting only on the socket would miss it.

For tests, I take the form-encoding out of the fixture's post helper into a form function, so a test can send the exact same fields over a raw socket. The first test installs a temporary trigger that raises ABORT on inserts into noteMark whose content is 'refused'. It then pushes one good mark followed by one refused mark and expects code 500, a count(*) of 0 in noteMark, and an empty fetch.

The second test opens a socket to loopback on the server's port by hand. It writes a POST whose Content-Length is 100 bytes more than the body it actually sends, shuts down writing, and drains the socket until the server closes it. That closure is how I know the server is done with the request. Then it asserts that noteMark is empty.

Edge cases to keep in mind: marks that are updates rather than inserts also roll back, since they share the transaction. A push with no marks still succeeds with empty data. Finally, the send call uses MSG_NOSIGNAL, so that a server which closes early doesn't kill the test process with SIGPIPE.